Sending long text over the serial port erases the pending buffer one character at a time from its front. That makes the work grow quadratically with text length. When the device is removed mid-send, the function returns early. Sending should consume the buffer in one step, stop cleanly on removal, and report success only when every character went out.

Right now SendText appends to m_pendingText. It then repeatedly picks the front character into sending and calls erase(0, 1) before trying to write it. Each erase shifts the rest of the string, so a long text costs quadratic copying. The inner retry loop also returns false straight out of the function as soon as m_removed is set. The return value only checks that the buffer is empty and that attempts stayed under kSendTextAttempts. It never checks whether a byte is still sitting in sending.

I'll walk the buffer with a running index, taken, instead of erasing as I go. Both loops will check !m_removed in their conditions, so removal just ends the loops instead of returning early. After the loops, a single erase(0, taken) drops everything consumed. NUL characters are still skipped but counted as consumed. I'm adding sending.empty() to the return condition so that a byte left unsent never counts as success. A test should cover a long text going through intact, removal partway through leaving the untouched tail in m_pendingText, and a write that keeps failing until the attempts run out returning false.